Two of our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time and then prints how our implementation compares with Botan or Crypto++. The copies have drifted apart. One matches names by suffix and uses real time. The other matches by a "/ours" path and uses CPU time. Each also repeats the same initialise, run and shutdown steps in main. I want one shared way to print these ours-to-peer ratios, so that both benchmarks behave the same and the next benchmark gets ratios without copying code.

Right now the AES/CTR benchmark declares a RatioReporter in an anonymous namespace. It stores each run's adjusted real time keyed by run_name.str(), keeps only the "median" aggregate when repetitions are used, and in Finalize looks for "_Ours" or "_Tables" in a name. It replaces that part with "_Botan" and prints the ratio if that peer exists. The other benchmark's copy keys by function_name, uses adjusted CPU time, strips "/ours" to get a row, and prints against every other name sharing that row prefix. Both mains then call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

I'm moving this into a shared header with a reporter that takes four things: the "ours" markers, the peer markers, a Clock choice of real or cpu, and the heading text. A runWithRatios helper does the init/run/shutdown sequence and returns the exit code. For this file that is {"_Ours", "_Tables"} against {"_Botan"} with Clock::real and the existing heading. The other file uses {"/ours"} against {"/Botan", "/Crypto++"} with Clock::cpu. An explicit peer list fits better than generic prefix matching, and it still covers both naming styles. Making the clock a parameter keeps each benchmark's current choice rather than forcing one on both.

A few cases need care. Median-only filtering under repetitions has to survive. A marker that appears but has no matching peer must print nothing. runWithRatios must still return 1 on unrecognized arguments. Both files' explicit includes of <map> and <iostream> can probably go. A quick check should confirm that each benchmark's ratio section still lists the same pairs as before.